When a DVD program stream with LPCM sound is joined, for example after removing a middle section, the join treats the small offsets in LPCM packet timestamps as pauses and fills them with silence. Every later click then lands about 10 ms late. The sound should run on unbroken, with each clip's sound kept where its pictures are.

In pullAudio the gap tolerance is currently sampleRate / 1000 samples, which is a single millisecond. Any sound that arrives stamped later than where the samples already handed out leave off, by more than that, is read as a pause and gets filled with silence. A program stream stamps an LPCM packet by the first sound frame that starts inside it, so at 48 kHz the stamps can read back up to a packet (10 ms) off from where the samples actually continue. The join encodes that sound on its own, so those stamps count as gaps and silence goes in repeatedly.

I'll widen the tolerance to a named 20 ms jitter bound, about two packets. I'm not trying to correct the stamps themselves. Because the gap is measured from every sample handed out, a leftover below the bound never accumulates, and real pauses longer than 20 ms still get filled. I'll compute it in int64_t so the multiply by sampleRate can't overflow int. A test should take a pcm_dvd VOB with a click every 0.5 s and remove 4.1–7.3 s, writing both vob and mkv. It should check that clicks land within 0.04 s of their expected times and that clicks in the same clip stay 0.5 s apart to within 1 ms.